The export window has no way to save the invoice grid to a document file or to read one back into the main window, so other windows cannot save or reopen an invoice. Saving should write the info line and every grid row that has a description, skip rows without one, and report the result under the title "Rechnung speichern". Saving without an invoice number should refuse with a message. Loading should fill the customer block, number, amount, date, currency and grid. A missing file should clear the customer block and grid and put the cursor on row 0.

The export window already does the heavy lifting for the database export: it reports through the program's message list, hides itself and shows the main window. What it does not do is act as a host for the invoice document file. The main window's FlexGrid holds the invoice lines, but there is no entry point on GOB that takes that grid plus a file name and writes it, or reads a file back into both the grid and the main window's fields (Text4 for the customer block, Text6, Text5, Text7 and the currency string). I want two small methods, flex_save and flex_laden, so that other windows can call them the same way they already call the file helpers hosted on GOB.

The document format itself belongs in the documents layer. I plan to wrap the grid in a FlexZellen adapter and hand it to dokument_speichern and dokument_laden, rather than formatting semicolon lines inside the UI class. Writing the CSV by hand in GOB would be quicker. It would also tie the file format to a widget and make it untestable without a window. On the save side, the result goes through speicher_meldung. I report whatever message it gives and fall back to the standard title when it gives none, so the "no invoice number" refusal and the success text are worded in one place.

Loading has more edge cases. The grid has to grow while lines are read, so I pass a callback that calls setRows. Updates are switched off during the read and back on afterwards, so the grid is drawn once. The customer block is always overwritten from the result, even when it is empty. That is what makes a missing file clear Text4 instead of leaving stale text. Number, amount, date and currency are optional and only replace the current values when the file has them. Afterwards the cursor goes to the row the loader reports, in column 1. The header text in row 0 should survive the load, and I still need to check that FlexZellen leaves it alone.

On the save side, rows without a description are skipped, even if they carry a quantity. A row with only a description is written with empty fields. Lines end in CRLF. I still need to check that dokument_speichern refuses when the info line has no number. The test calls it with a null file name and the info ";1", so it is worth looking at what exactly triggers the refusal there.

The test should round-trip through a real file. It fills row 1 fully, gives row 2 only a quantity and row 3 only a description, then checks the exact bytes and the single success message with its title. It then checks the refusal text for a save with a null file name. Next it clears the grid, puts stale text into Text4[5] and loads the file. It checks the fields, the currency, the header cell, both data rows, and the cursor at row 3, column 1. Finally it loads a file that does not exist and checks that the customer field and grid are empty and the cursor is on row 0.